When windows run on an X display that has no window manager, clicking a window does not give it the keyboard. Keys keep going to whichever window had focus before. A window manager would normally move focus on a click, so without one the user types into the window they just clicked and the text lands somewhere else. A mouse press should activate its top-level window, so that keys follow the last click the way users expect. The GTK window test should cover this case, with a second window holding the keyboard first.

Today the GTK window test opens a single popup window, "GTK 窗口". It focuses that window with xdotool windowfocus, types "aZ", and checks that WM_CHAR collected L"aZ" and WM_KEYDOWN collected "AZ". That only shows that keys reach the window that already has the keyboard. It says nothing about a click moving the keyboard. Without a window manager nothing moves focus on a click, so a user who clicks a second window and types would feed the first one. The fix in the mouse-button handler is to activate the pressed window's root before the press is delivered. Only the test file is mine to change here, and it has to prove that behaviour.

I'll create a second top-level window of the same class, "GTK 其他", at 300,250 with size 100x80. It sits away from the main window at 40,40 with size 200x120, so the click can't land on it. The xdotool step focuses "GTK 其他" first and waits with --sync. Then it moves the mouse to x+150, y+30 inside the main window and clicks button 1. After a 0.3 second pause it types "aZ". If the click does not activate the main window, the keys stay with the other window.

Both windows share GtkTestProc, so the handlers must tell them apart. I'll store the main window in a global g_main. WM_CHAR then pushes into g_typed for the main window and into a new g_stray for any other window. WM_KEYDOWN records letters only for the main window. QuitWhenDone additionally requires g_stray to be empty. Any stray character blocks the quit, so the test can't pass even if the right text also reaches the main window. I'll leave stray WM_KEYDOWNs unrecorded; stray characters are enough of a signal, since typed letters produce both.

WM_PAINT needs the same guard. It reads the window rect for the first painted frame, and the second window may paint first. It should only set g_painted when hwnd == g_main, so the coordinates the test uses for clicks belong to the main window. If creating the second window fails, the helper returns 4, the same code as failing to create the first.

Edge cases on the handler side are worth thinking through, though they live elsewhere. A window with WS_EX_NOACTIVATE must not steal activation. An invisible root should be skipped. A press on the already-active root should do nothing extra. Activation can destroy the window, so the handler must bail out if it died. The existing double-click bookkeeping runs after activation and is left as it is. The test covers only the plain case: a visible popup with no special styles, clicked while another window is active.

The pinned expectations are these. After the click, "aZ" arrives as characters L"aZ" and key codes "AZ" on the main window only, with nothing on the other window. That holds even though xdotool explicitly gave the other window focus. The existing click, message-box answer and file-drop steps stay unchanged. I'll update the comment above the typing step to say that keys go to the window clicked last, even without a window manager.